When the serial port disappears while the transmitter's configuration is being read, whether at the window's load or as the read-back after a programming run, the user is told nothing. The window just goes not connected. The user should get one error box instead, as the measurement and the programming run already do for the same fault. After a run, the box should say that the written values could not be read back. Start must stay disabled until a reconnect.

Today every failure path in Leggi_Pgm goes straight to Conf_Err_Comm. That puts the window in the not-connected state, but when the port itself vanished the transaction has asked nothing, so no box appears. In Command1_Click, after a run, Start and Stop are re-enabled unless lastJobOutcome().portLost is set. A run can finish while the port is lost only during its read-back, and then portLost is not set, so Start comes back on a window that is no longer connected. I will also check state::link().Connesso before enabling those menus.

The read needs to know why it is happening, so that after a run it shows the read-back message and at load it shows the plain communication-lost message. A default parameter set to the Load occasion keeps existing callers unchanged. The job host's Leggi_Pgm hook passes AfterRun. A read cancelled in the transaction's own dialog has already told the user, so the new box appears only when the port is actually closed. Tests should check that there is exactly one box with the right text, title and icon, and that the window ends not connected. They should cover a loss at each stage of the read, including decoding of custom point tables, both at load and after a run.